Windows do not come back where they were left. At every start the main window and the tool windows move a little higher and grow by about a title bar's height. The design default place at the very top can put the title bar off the screen, and a maximised window comes back with its maximised size instead of its normal one. A window should reopen exactly where it was, and as large as it was, start after start. Its title bar must stay reachable. When nothing is stored, the window manager should place the window.

Today the place is taken from frameGeometry(), which includes the frame the window manager draws. It is put back with move() and resize(), and resize() treats the size as the client area. So the stored height already holds the title bar, and each round adds it again. The top is read from the frame but applied in a way that does not match it, so the window creeps. The frame's size is only known once a window is shown, so correcting for the frame is unreliable. I would rather store and apply the same rectangle, geometry(). For a maximised or full-screen window I take normalGeometry() instead.

In wendeAn I build the target rectangle first and then clamp it to the available geometry of the screen at a point 20 pixels right of its top-left, falling back to the primary screen. The top sits at least a title bar's height below that screen's top, and the left is no further left than the screen's edge. With mitGroesse set, the height is cut to fit under the title bar and the width to the screen's width. If neither a place nor a size is stored (the -1 values), I return without touching the widget, so the window manager still places it. If only a size is stored, I resize without moving. Both functions have to move into the mapview namespace and go into the header so a test can reach them.

The test should pin several things. A shown widget goes through nimmVon and wendeAn five times and its geometry stays identical. A place at top 2 ends at least 30 below the available top, with its width kept. An empty place leaves Qt::WA_Moved unset.